The test helper namespaces are named inconsistently. The host library's namespace is `tavhost`, the shared test helpers live in `testsupport`, and the per-suite fixtures use `miditest`, `arptest` and `managertest`. Each of these runs two words together. Elsewhere the project, and most readers, expect words in a namespace to be separated by underscores. Rename them so each word stands apart: `tav_host`, `test_support`, `midi_test`, `arp_test`, `manager_test`. Every reference across the test suites should follow, and test behaviour must not change. A single, predictable naming rule makes the helpers easier to find and keeps new test code consistent.

This MIDI test fixture header currently opens `namespace miditest`. It pulls in `tavhost::Bytes`. It prints a `Sent` through `tavhost::hexBytes`. It builds modules with `testsupport::add` and sets initial values with `tavhost::Side::Dsp` and `tavhost::intValue`. It collects sends through `tavhost::CallKind::SendPinValue`. Its `host` member is built from `testsupport::factory()` and `testsupport::config64()`. Nothing here is broken. The need is naming: each namespace is two words fused together, and the decision is to separate words with underscores.

The rename is purely mechanical. In this file I change the namespace itself to `midi_test` and switch every qualified use to `tav_host::` and `test_support::`. The fixture's logic stays as it is: `make`, `setInt`, the feed that runs a 64-sample block and records `lastPositions`, and `PrintTo`. I could add namespace aliases so old names keep compiling, but that would leave two spellings alive, which defeats the purpose. The host library and the support header have to rename their own namespaces at the same point, or nothing links. The arpeggiator fixture and its randomized performance test need the same treatment, including the `using namespace arp_test` directive. So do the preset manager tests and the linking tests that use `tav_host::HostConfig`. Any test file that does `using namespace miditest` or qualifies names with `miditest::` also needs updating. I still need to search the whole project for stragglers, including comments and build scripts that might spell the old names.

No new test is needed. The existing suites compiling and passing unchanged is the check. A leftover reference to an old name in code will fail the build, so a clean build of every test target confirms that no code still uses an old name.